The startup benchmarks time the loader and the empty mains as separate benchmark rows. Each row runs its program in a tight loop of its own, so a machine whose speed drifts over the run skews one row against another. Only the loader-over-empty-main ratio is paired, and it leaves out the bare main. I want all of the startup figures taken from the same interleaved iterations and reported as medians in milliseconds on a single row. That way the loader's cost over an empty main can be read without drift between the measurements.

At present the file registers five manual-time benchmarks. Each one is built on a `measure` template that starts one program per iteration and sets the iteration time from a lambda over the `Run`. A sixth benchmark, `BM_LoaderOverEmptyMain`, starts the loader and the empty main with game libraries in alternating order. It computes a per-iteration ratio and reports its median after sorting the ratios with `std::sort`. The five timed rows therefore come from different stretches of wall time. They can only be compared if the machine's speed holds steady across the whole run, and on a laptop or a shared runner it often does not.

The cure is to measure all three programs in turn within every iteration. The shared helper header, `paired.h` (bench/paired), supplies an `inTurn` that rotates the sides and a `median`. Other benchmarks are moving onto it, including the heap core against libc. I replace the six benchmarks with one, `BM_StartupPairedLoaderVsEmptyMains`, run for 20 iterations, the same count the existing paired benchmark uses. Its callback takes a side index: 0 is the loader, expecting 3 printed lines; 1 is the empty main with game libraries, expecting 1; 2 is the bare main, also expecting 1. Each side pushes its figures into its own vector. The loader records exec to first game line and last line to exit. The empty main records exec to main and the whole process. The bare main records exec to main. At the end every vector's median goes into a counter in milliseconds, and the row's own time covers the three processes together. I could keep manual time and report one figure per row, but the point is to tie the figures to the same iterations, and counters do that.

Computing the ratio needs care because the helper may alternate the order of sides. If it does, the loader's sample and the empty main's sample for an iteration can arrive in either order. So I push a ratio only when the loader and empty-main vectors have equal length and the side just run is not 2. That pairs each loader sample with the empty-main sample from the same iteration, whichever ran first. Whether `inTurn` actually rotates, and whether it stops after a false return, still needs a look at paired.h. If a run fails I call `SkipWithError` with a side-specific message and return false. If that happens on the first iteration, the median helper receives empty vectors, so I need to check that it copes with them; the old code never reached its `ratios[ratios.size() / 2]` in that case, since it returned straight after `SkipWithError`.

The empty mains and the loader now share one process environment for longer. SDL or the libraries may want `XDG_RUNTIME_DIR`, and without it they probably warn or fall back to a shared location. So `prepareEnvironment` creates a runtime directory in the private tree, sets its permissions to owner-only as the XDG specification asks, and points the variable at it. The tree is still removed at exit.

`std::sort` is no longer needed here, so `<algorithm>` goes. The `uint64_t` in the `ms` lambda is probably available through the existing includes, but I should check rather than assume. The header comment is rewritten to describe the turn-taking and the figures each program contributes.

A check should pin down that every counter is present and positive after a normal run. It should also confirm that `loader_over_empty_main` matches the quotient of figures from the same iteration rather than from neighbouring ones, and that a failing program skips with the matching message without crashing in the median.